The main window's tab control has no place to edit a booklet's pages. Booklet pages now carry their own print lists, and the preview can turn through spreads, so users need a "Pages" tab after "Options". The English window test should expect that tab.

The test in EnglishWindowsTest::MainWindowAndItsTabs finds the QTabWidget named "PageControl". It asserts six tabs and compares each caption against a fixed list ending in "Options". It then switches to each tab in turn. Elsewhere, booklet pages gain their own print lists: PrintsEditor opens a page's list and records steps against EditParts::Pages. The preview also learns page captions and can turn between booklet sheets. A main-window tab for pages probably comes with all this, so the count and captions in this test no longer match.

I only need to raise the count to seven and append "Pages" as the last caption. That pins down both the order and the English translation of the new tab's label. The loop's setCurrentIndex call also exercises showing that tab, which catches a crash when the page tab opens in its default state. I'll reflow the captions initializer, since the longer list no longer fits on one line.